The single global state object mixes paths, saved settings and values that one window hands to another, such as the chosen code. That makes it hard to see what each window depends on. The product search window should hand back its chosen code through the channel meant for values passed between windows, not through the catch-all state.

Today LogicaProdo0 writes the chosen code into Stato().CodiceScelto in three places. In selection mode, chiaveLasciata stores it and keeps the window open. rigaScelta stores it and closes. annullaScelta writes the QChar(255) clear marker. The opener reads that field once the window closes. The state is being split into Percorsi for paths like IniFile and PathDatabase, Impostazioni for things like NumeroPallet, and Passaggio for values passed between windows, like CodiceScelto and TipoManutenzione. So these writes move to Passaggio().CodiceScelto. I'm not adding a compatibility alias, because it would let the two spellings drift apart.

The behaviour must not change. The same value goes back in each path, and the 255 marker stays as it is. The other users move in step: FrmRistampa::trova, FrmSSCC0, LogicaSSCC0. Any other opener that reads CodiceScelto probably needs the same look. The Prodo0 test should check Passaggio().CodiceScelto for a picked row ("A3"), for a typed key ("A5"), and for the clear marker.